When a set-up check fails in neighbour probing, such as a bad source address, an interface with no IPv4 or MAC address, a failed channel open or a target not on the interface, the failure carries finished standard-error text. That text already includes the "pkneigh: " prefix and a trailing newline. Callers therefore cannot add their own program name, fold the failure into their error handling, or report it per target when a run covers several targets. The "interface not found" reports are also handled apart from the other checks. Set-up failures should carry the bare message and exit status, and every failure, including the missing-interface case, should be reported the same way by whoever runs the probe.

Today every check in this file (choose_base, check_answer_mode, check_hardware_address, channel_failure, choose_probe_addresses) returns a SetupFailure holding the whole text for standard error and an exit status. The text is hard-coded as "pkneigh: …\n", so the program name and the line ending are fixed inside pure selection code. The header comment still says the callers "log, print and exit". That matches one caller that writes the text and quits. It does not fit a run that handles one target at a time and should hand a failure back rather than end the process.

I want a failure to be a platform::Error plus a status. The message stops at the content: "invalid source {}", "Interface {} has no IPv4 address", "bind: Cannot assign requested address" and so on, with no prefix and no trailing newline. The caller adds the program name and the newline. channel_failure already takes a platform::Error, and the link-ops code is moving to platform::Result, so reusing the platform error type keeps one error currency across the project. I could keep a plain string and only strip the prefix, but then a per-target run would have to return a string-shaped error unlike everything else. I should check that platform::Error has a constructor taking a std::string message, because my small local helper relies on it. The helper builds a failure from a message with a status that defaults to 1, which keeps each check to one line.

The statuses must not drift. An invalid source and the answer-mode bind error stay at 2, and everything else stays at 1. The permission-denied message keeps its inner newline before "Try running with sudo or as root user". Only the final newline goes, so the caller's formatting has to be the only place a line ends. The warning that choose_base produces for a source outside the interface's networks is not a failure. It keeps its own formatted text with the trailing newline and goes to the output stream as before.

The missing-interface reports belong with these checks, so I am adding no_interface next to them. With a named device it reports "Interface {} not found". Without one it reports that no suitable interface was found for the target and suggests the -I option, on two lines. Both use status 1. Its callers, probably the code that currently prints these messages where interface selection happens, need to switch to it. The new per-target run header declares probe_target and select_interface returning this failure type, so that code gets written against it.

SetupFailure had a defaulted operator==, and its replacement does not, since I am not assuming platform::Error compares. Tests that compared whole failures probably need to compare the error's message and the status separately. The cerrno include is no longer needed here. The header comment should say callers "log and print", not exit.

Tests should pin down each message exactly, without the program prefix or a trailing newline, together with its status. That means 2 for an invalid -s value and for answer mode with a target not on the interface, and 1 for a missing IPv4 address, a missing MAC, a target not on the interface in unsolicited mode, and both channel_failure branches. Both branches of no_interface need a test, and so does the check that the choose_base warning still ends in a newline.